The move-batch tests split the failed-flush case into its own test. That test builds a second cross-filesystem destination and a fresh source tree only to check one behaviour. The wanted outcome is a single test that covers both cases: the normal batch, where sources go after the one flush only if they are unchanged, and the failed flush, where no source is removed and every item is reported. Coverage should stay the same with less setup.

Today the first test writes a.txt, b.txt, c.txt and D/e.txt under Src, moves them to an OtherFsDir destination and checks the per-item states Done, Failed, Done. A separate test, AFailedFlushRemovesNoSourceAndReportsEveryItem, then makes its own destination and its own a.txt and b.txt. It sets MoveBatch::beforeFlush to count the flush and return EIO. It expects MoveAll to return 0 for both items, both sources to stay, and m_failures to hold each path with EIO and true. I want that second scenario to run as the tail of the first test and reuse its dst.

Reusing the state means resetting what the first half left behind. I clear m_failures and set m_flushes back to 0, then install the failing beforeFlush hook, which replaces whatever the first half set. The new sources need names that cannot clash with anything the first batch moved into dst, so I use f.txt and g.txt. The listing of Src also changes. Going by the expected list, b.txt and c.txt are still there after the first half, so Src should now read b.txt, c.txt, f.txt, g.txt. That listing shows the failed flush removed neither new source and disturbed nothing else. The failure records must still name exactly the two new paths with EIO and true, in order. I rename the test to cover both halves. These assertions pin down that a failed flush deletes nothing and reports every item, even when the batch runs in a directory that earlier moves have already touched.